When a player clicks, drags or types quickly, input can reach the game late, lose its place or get dropped. A long burst of taps can even lose presses. Every move, press, release and key should reach the game once, in order, where it was made and when it was made, and only on the screen it was made on. A button should never stay held in the game.

Right now the host window keeps its own KeyQueue and MouseQueue (from host/input_queue.h). It feeds them while the game sleeps, rechecking every kInputWaitMs. A release is held back until its press has been handed over. If the press found no room, the release is dropped along with it. So the window decides the pacing, and the game can read input at the wrong moment. I am moving the queue into the engine (engine/input_queue.h) so the game's poll reads it directly. The window then only pushes input as it arrives, and HostWindow no longer holds the queues. The window still needs two pieces of state. game_buttons records which buttons the game got a press for. pointer_x and pointer_y record the frame point last handed over.

With those, frame_point clamps to the frame's edge while a button is held. That way a drag that leaves the window and is let go outside releases off the button. A release whose press the game never got is not passed on. When no point can be worked out, the release falls back to the last pointer. Presses now carry the count of a multi-click. The tests should drive the real poll on the virtual clock through headless_input_through_queue. They should cover fast taps, drags out of the window, typing into fields, a button that closes its screen, and a game busy before it polls. Each should check the order and place of events, deadlines, and that nothing stays held.